On the contest log viewer form, the "Report detail" group frame draws its border through the Brief and Detailed radio buttons placed over it. The caption should sit on the frame's top line, as a radio group's does, so the frame runs clear of the buttons and reads correctly.

Today RadioGroup1 is a plain QGroupBox with geometry (8, 344, 241, 41) and the "Report detail" title. The radio buttons rb_brief and rb_detailed are not children of the box. They stand on the client form at y 360, laid over the frame. With the current style the box probably reserves a full title row above its border, so the frame's top edge drops into the band where the buttons sit. I don't want to move the buttons or reparent them into the group box, because their placement is fixed. Instead I give the box a style sheet scoped by object name, "QGroupBox#RadioGroup1". It sets a 1px border in palette(mid), a 6px top margin, and a title with subcontrol-origin margin, top left, left 6px, with a little padding. That sets the caption on the top line.

Applying a style sheet makes the widget resolve its font again, so I have to set platform::form_font(11) back on the box afterwards. Otherwise the caption would lose the form's font. The thing to check visually is that the frame's top edge clears the buttons at 360 and the caption stays legible. There is probably no automated test for this; the demo-log test that is changing alongside this is unrelated.